The HUD's small text sits slightly off. The high-score caption's right edge is too far right, so it crowds the high score it labels. The "GRAZED" count and the chain-bonus "+PTS" line in the second row sit a little high against the multiplier plate and the graze gauge below them. I want these nudged so the top rows read cleanly and line up with their neighbours.

In OXScnBaseHUD the high-score caption is placed using kHighCaptionRight, which is now 150 units. With kHighScoreWidth also 160, the caption's right edge runs close to, and may meet, the area the high score takes up from the right. Moving that edge to 144 opens a small gap. Because the constant is probably the only input to the caption's position, I change it rather than shifting the score itself, which would affect every width calculation that depends on the score. In buildScene, grazeText sits at y 440 and chainText at y 428. Both float a bit high over the graze gauge at y 420. I lower each by 3 units, to 437 and 425. That keeps their 12-unit spacing and keeps x at 80, so they still line up with the gauge's start.

The same kind of baseline adjustment is being made to the high-score screen's score and reach text, so it is probably a general small-text offset fix. Other scenes may still need checking for the same issue. No logic changes, so a unit test adds little. A screenshot comparison of the HUD should confirm that the caption no longer touches a long high score. It should also confirm that the graze and chain lines sit evenly above the gauge without overlapping it.